In the array-change dialog, the "カンマ" separator option and the "中央揃え" placement option share Alt+C, so the shortcut is ambiguous and does not reliably pick either control. Every control in a dialog should have its own keyboard accelerator.

In FormArrayChangeUi::setupUi, rgHaiti offers "中央揃え(&C)" and rgKugiri offers "カンマ(&C)" in the same dialog. Qt does not forbid duplicate mnemonics. When two exist, pressing the key cycles focus between the controls instead of activating one, so keyboard users cannot choose the comma separator directly. I want to keep the placement labels as they are, since &L/&C/&R map naturally to left, center and right. The separator is the better one to move. "&M" (the m in comma) does not clash with the other accelerators here: U and S on the other separators, K and Y on the rule checkboxes, and L, C, R on placement. I still need to check the rest of the dialog for any other control that uses M.

The table-change dialog builds the same rgKugiri group next to its own rgHaiti, so it should get the same label to stay consistent. Other dialogs probably have similar clashes and should be reviewed too. A useful test would gather the mnemonic character of every labelled widget in each dialog and assert that no character appears twice.